The graphics tests check the same behaviour in more than one place, and some checks sit in tests whose names don't describe them. For example, the start picture's loading and centring is bundled into a screen-cutting test, alongside clear and present checks. The font and background tests also carry extra assertions and cases beyond what their titles claim. I'd like each test here to check only what its name says, with overlapping coverage left to the tests that own it. Then a failure points at one behaviour and the suite stays lean.

Right now this file covers four things under three headings: glyph-by-glyph text drawing, parallax background scrolling, and one screen test that does several jobs. That screen test shows the start picture twice, once loading it and once after deleting the file to prove the kept copy is reused. It checks centring at (269, 214) with black around it, cuts a 700×500 bitmap shown at (-30, -10), and finally checks that clear_screen empties the back buffer without presenting it until update_screen. The header comment also lists "the back buffer's presentation and the start picture" as topics of the file.

The problem is scope, not correctness. The start picture's centring is meant to be covered with the start-up process (process_start_test.cpp), so repeating it here means one behaviour breaks two tests. The clear/update pair rides along in a test named for something else. I'm trimming the companion test files in the same way: sprite name and row-offset extras, the BGR display test, respawn-on-jump moved to the golden fight, and the game loop's fast-display, per-read and Escape cases. The aim is the same throughout: each test states one thing.

In the screen test I keep only the part that is unique to this file. A picture larger than the screen, shown at (-30, -10), must be cut at every edge. The test is renamed to say exactly that. A short comment points to process_start_test.cpp for the centring, so nobody adds it back. Everything between the back buffer's allocation and the big bitmap goes: the back-buffer fills, the saved start.jpg, both show_start_picture calls and the remove. The clear_screen and update_screen tail goes too. Whether presentation is asserted anywhere else still needs a look before I drop it. The header comment changes to "a picture shown on the screen" instead of naming presentation and the start picture.

For the font test, the loop over glyph sizes (3×4, 8×3, 13×5) keeps drawing text into a bitmap and comparing pixels. The font_height and text_width assertions are measurement, not drawing, so they leave this test. They are probably pinned down with the font metrics elsewhere, but I should confirm that rather than assume it.

For the background, the case table keeps three rows: the bottom-left corner, a camera far outside the range that is kept inside the picture, and a map no larger than the view that does not scroll. I remove four things:
- the top-right case,
- the truncation case (400 * 3 / 800 giving 1),
- the negative camera on a small map,
- the exact-size background loop.

The truncation rule and the exact-fit picture are real edges. Dropping them means trusting that the clamping rows still force the same arithmetic. That trade-off is deliberate, and I want the remaining rows to still span both extremes of the picture, (0, 200) and (400, 200).

A reader should see three tests whose bodies match their names. Font drawing must still agree pixel by pixel in every depth. Scrolling must still stay inside the picture, including out of range and for small maps. The cut test must still read (30, 10) at the top-left corner of the display and (669 mod 256, 489 mod 256) at the bottom-right. Those corner pixels prove the picture is clipped on all four sides and not wrapped or shifted.